The picture hooks carry two optional callbacks, a mask source for the masked AOI evaluation and an "Image box visible" check, and they only add ways for the refresh to behave differently. The AOI evaluation should always use the current range mask. AOI labels should be drawn into the picture whenever the view is not zoomed in and the image view does not draw them itself. The box should always be invalidated after a camera state update. This leaves fewer hooks that can be silently left unbound.

Right now aoiOverlays passes hooks_.maskSource() to recalcMaskedRangeSet when that hook is bound, and currentRangeMask() when it is not. The labels flag also requires that screenVisible is unbound or returns true. cameraState only invalidates d_.screen under that same condition. So depending on wiring, labels can drop out of the picture and invalidation can be skipped while the box is hidden. None of that is needed. The window paints the box itself when it is on screen, so invalidating unconditionally is harmless. The mask should just be currentRangeMask(). I am dropping both members from PictureHooks rather than keeping them as optional overrides. That way the new unbound() listing can name all seven remaining hooks, and its static_assert on holdsHooks counts them. Any other binding site that still sets maskSource or screenVisible will no longer compile, and those sites probably need a look.

The labels condition becomes just !zoomedIn && !onScreen, and screenOverlay keeps deciding whether the image view draws outlines and labels. A test should check three things. The masked set uses currentRangeMask(), including the DarkAdapted case that starts from record 1. Labels are drawn whenever the view is neither zoomed in nor overlaid. cameraState invalidates the screen every time.